After Add or Delete in the news form, the form writes a reminder for a day, but the month panel beside it stays where it was. The user cannot see the day just written. Add and Delete should show that day with its corresponding date, so that the month panel moves to it as well.

Today the test clicks Add and then Delete and hears only "reminders Rajab/1" after each click. The reminders change, but nothing tells the views which day was written. The date view is told about the date only when the form first shows it, with "christian 2026-12-05" and "hijri 1448-7-1". I plan a private ShowDayWritten that takes the status message and runs after Add and after Delete. It shows the day written with its corresponding date, moves the windows beside the form to it, keeps today's line current through a new RefreshTodayLine, and reports what was done in the status bar. Keeping all of this in one helper stops Add and Delete from drifting apart.

The test should pin down the order. After each "reminders Rajab/1" there should be a "hijri 1448-7-1", because the reminder change is made first and the day is shown after it. The expected sequence grows to six entries, with the hijri date repeated after each click. I need to check that ShowDayWritten goes through the same notification path as NotifyDateShown. If it does not, the listener may not hear it.